Some lines in the test sources, including the stalled version request test for the firmware server, run past the project's line length and read poorly. They should be reflowed to fit, without changing what any test checks, so the suite stays readable and passes the formatter.

The test AVersionRequestThatStallsEndsWithItsTimeOut builds a FirmwareServer inline, with the base URL and four durations (2000ms, 1000ms, 10000ms, 1000ms), and calls LatestVersion on the temporary inside EXPECT_FALSE. That puts the constructor, its arguments, the call and the path on one long line. Breaking it at an argument would also be legal, but I prefer to name the server "impatient" and make it const. That says why the short timeouts matter, and the assertion then reads as one plain check. The timer still starts before the server is built, so construction stays inside the under-5s bound, as it is now.

Making the object const only works if LatestVersion is a const member. It probably is, but I still need to check that it compiles. The behaviour the test pins down does not change: a stalled answer gives no version, and it ends in under 5s. The same reflow applies to the other over-long lines in the suite, with no effect on their assertions.